Cone planning repeats trigonometry it has no need to repeat. For every strip of declination it measures, the cap's half-width helper recomputes the sine and cosine of the cone centre's declination and the cosine of the radius. These values never change within a plan. The lambda that measures each strip also recomputes the declination where the cap is widest, once per strip. Planning a cone should compute these quantities once per plan and give exactly the same reach in right ascension as it does today. This keeps planning cheap when a cone is cut into many strips.

Today `CapHalfWidth(dec, centre_dec, radius)` converts the centre declination to radians on every call. It then takes `cos(c)` and `sin(c)` and calls `std::cos(radius)` as well. Only `cos(d)` and `sin(d)` depend on the declination being measured. `PlanCone` calls the helper through a `cap_half_width(from, to)` lambda, twice per strip and sometimes a third time at the widest declination. Inside the lambda it also tests `fabs(widest_sine) < 1.0` and takes an `asin` again on every call, although `widest_sine` is fixed once `dec` and `plan.radius` are known.

My fix is a small value that holds the centre's sine and cosine and the radius's cosine. It is filled once in `PlanCone` and passed to the helper by reference. I could cache whole half-width results instead, but strip edges differ and sharing them across strips would only save part of the work. Precomputing the three constants is simpler and keeps the helper a pure function. `widest_sine` now comes from the cached `sin_centre / cos_radius`. I hoist `has_widest` and `widest` out of the lambda and set `widest` to 0.0 when there is none, so the lambda only checks `has_widest` before comparing it to the strip bounds.

The edge cases must behave exactly as before. A near-zero `across` (at a pole, or a centre on one) still gives 180. A ratio at or below -1 gives 180, and at or above 1 gives 0. The widest point is only used when `|widest_sine| < 1`, and then only when it falls strictly inside `(from, to)`. The values match the old code, because the old code computed the same expressions in the same order and just recomputed them every time. The placeholder 0.0 is never read unless `has_widest` holds. The strip count is also dropping elsewhere, so other callers of `CapHalfWidth` probably need a look in case its signature is used outside this function.

A test should plan cones at the equator, at mid declinations, near a pole and covering a pole, and with a range of radii. It should check that the half-widths for each strip, and the plan's declination bounds, match the previous values exactly. One case should also place the widest declination inside a strip so that the third evaluation is exercised.